The status bar's kind is passed around as a bare integer, with 0 for ready, 1 for working, 2 for warning and 3 for waiting. Callers such as the main-form tests have to remember these numbers, and nothing stops a wrong one from being passed. Status writes should name their kind, so that each call reads clearly and an invalid kind no longer compiles.

Today StatusLine::write takes an int kind. kindColor switches on 0, 2 and 3, and any other value falls to a default that returns no colour. The form's StatusWrite takes a plain int as well, so calls like StatusWrite(2, …) in the main-form tests give no hint of meaning. I'm moving these to the named StatusKind values (Ready, Working, Warning, Waiting) throughout. I'm not just adding named constants next to the ints, because only a scoped type lets the compiler reject stray numbers.

The first panel still shows the number, so write converts the kind explicitly with static_cast<int>. kindColor lists every enumerator and puts the nullopt return after the switch in place of a default. That keeps the compiler's missing-case warnings useful if a kind is added later. The main-form tests for the status marks and the identifier redraw change to StatusKind::Ready and StatusKind::Warning. The StatusLine tests change the same way, and their failure messages stream the kind as an int. Every other StatusWrite caller in the form code needs the same treatment. The tests should still show that Ready draws green, Warning draws red, Waiting draws the button face and Working draws no mark.